The document's default font, Times New Roman at 12 points, is spelled out separately in several places. One is where a model document is filled into a QTextDocument, and others are in the page layout that works without one. If these copies drift apart, the measured pages no longer match what the editor shows. The default font should be defined once and shared.

Today `Fill` sets the target's default font by building `QFont(QStringLiteral("Times New Roman"), 12)` inline. The line-pages layout builds the same literal in two places: in `fontOf`, where it resolves a character format's font against it, and again for the font of a paragraph that has text. Nothing ties these three together. Changing the font in `Fill` alone would quietly make the layout measure lines with a different font than the filled document uses.

I'll add one free function, `QtDocumentFont()`, next to `QtCharFormat` and `QtTabs` in this file, outside the anonymous namespace. I'll declare it in the header that already exports those, which needs `<QFont>` included there, and have `Fill` and both layout call sites use it. A member constant doesn't work because the layout code can't see it, and a header-level static QFont would raise static-initialisation concerns, so a function that returns a fresh font is simplest. Behaviour should stay exactly the same. A test should check that a filled document's `defaultFont()` equals `QtDocumentFont()`, and that pages laid out with and without a filled document still agree.